The panelized drill output can come out wrong in two ways. A file whose "M48" header, or missing header, comes after its first coordinates gets its format stated in the wrong place. A hit or slot written after routing can land without a "G05", so the machine stays in rout mode. Each written position should be unambiguous on its own, and the comment at the top of DrillPanel should say so.

Today the writer uses the file's HasHeader flag. If the file has no header, it writes "M48" before the first non-comment statement, and a "%" or "M95" found there closes that header. Two things go wrong. A header that only appears after the coordinates still counts as a header, so the numbers before it go out with no stated format. And a leading "%" gets swallowed into the made-up header. Rout mode is also tracked only from DrillMode statements, so the writer's idea of the mode can drift from the file's. I'll put the written format just before the first tool or geometry, or before the marks, unless an "M48" has already stated it. I'll set routing_ from each statement's RoutMode, so the written file's mode matches the file wherever the file's own statements stand.

The reader stops closing routes on a new tool, on "G05", on "M00" or "M30", on "M48", and at the end. Drilling then ends the route in beforeCoordinates instead, and the writer spells out each path's start. The DrillPanel comment needs to describe both new rules. The tests should pin these down: ";LEADER: 12\n%" stays ahead of the header, and a slot after G01 gets "G05". A cut after the slot should restart with "G00" at the tool's position, and a mark after "G00" should get "G05", with two routes counted.